The test and source files are not laid out the way the project's code formatter would lay them out. Lambda bodies open their braces on their own lines, some lines run past the column limit, switch cases and trailing comments are hand-aligned, and wrapped conditions break in inconsistent places. Running the formatter on any of these files therefore produces a large diff that has nothing to do with behaviour. That noise hides real edits in review and would trip any automated format check. The files should match the formatter's output exactly, with no change to what the code does or what the tests check.

Right now these files follow a hand-kept style. Every multi-line lambda passed to a hook opens its brace on the line below the parameter list. This covers `launchMenu`, `startDrag` and `openFolder` in the pill test rig, the `dragFrom` and `ticked` helpers, the `onStatus` capture in the pad grid test and the completion callbacks in `MidiDragPill::beginDrag` and `showMenu`. Several statements run well past the width the other lines keep to. These include the `findChildFiles(...).size()` expectation, the `access (..., W_OK)` guard in the export-failure loop, the `strokePath` call in `paint`, and a few long literals in the preset store tests. `handleMenuChoice` pads its `case` labels into columns, and one trailing comment in the paint test sits by itself rather than lining up with its neighbour.

None of this is wrong, but it is not what the formatter emits. Every time someone formats a file they touch, the diff fills up with unrelated whitespace. I would rather bring the whole set into line once than have formatting changes drift into functional edits bit by bit.

I considered two other routes. One is to tune the formatter settings until they reproduce the hand style. The other is to fence the odd spots with formatter-off comments. Tuning would not hold up well. Lambdas are handled both ways across files, and the aligned `case` labels are a one-off that no general setting would match cleanly. Off-comments would just keep the inconsistency alive. So I take the formatter's output as it stands. That means the brace stays on the lambda's line, long expressions wrap at what is probably a 120-column limit, and continuation lines begin with the operator (`&&`), aligned under the opening operand.

A few spots need care because the formatter's output looks odd or touches tokens. `struct stat info {};` becomes a split brace-initialiser across three lines. It is ugly but still value-initialises `info` before `lstat`, so the helper behaves the same. In the preset store cases, the UTF-8 literal pair `"\xc3\x89" "clat d'..."` gets broken across lines. Adjacent-literal concatenation still applies, so both the input and the expected name stay identical. The hex escape also still ends at the literal boundary, which is the whole reason it was split. The `EXPECT_EQ (...) << "nothing left beside the clip"` message has to stay attached to the assertion after wrapping, and it does. In the pad grid test the formatter rewrites `std::function<PadGrid* (juce::Component&)>` without the space. That is purely cosmetic.

Other files change alongside this one: the drag pill's source, the pad grid tests and the preset store tests all need the same pass. Otherwise the mismatch just moves elsewhere. I should still check whether anything else in the project carries the same hand layout and would need the same treatment.

No new test is warranted, since nothing about behaviour changes. What pins this down is that the existing suites compile and pass untouched. That covers the drag-file folder ownership checks, the menu ticks, the export failure cases, and the snapshot pixel checks in `PaintsAWarmPillThatLightsWhileDragging`. Running the formatter again in check mode over these files should then report no differences, and that is the property worth keeping enforced.